When an ACE entry fails its CRC, is damaged, or ends early during extraction, whatever was already written of it is lost. Users recovering broken archives want that partial data kept beside the path, under a name that never overwrites anything. The RAR and libarchive paths are getting the same option.

The public ACE header only lets a caller set names, encodings, passwords and a data callback. EntryProcessor::unpack writes each entry to a file and commits it only on success. Judging by the request, a failed entry currently leaves nothing behind. I am adding two calls to the header. ACESetKeepBroken turns keeping on, and from then on an entry that ends with ACE_BAD_DATA, ACE_READ_ERROR or ACE_VOLUME_MISSING keeps what was written of it. ACEKeptName reports where the last ACEProcessFile put that data. The wording matches the RAR header, so both front ends behave the same way. The kept path is "<path>.damaged", or the first free "<path>.damaged (2)" and so on, so nothing existing gets replaced.

The processor needs a keepBroken_ flag. It also needs a keptName_ that process() clears on every call, so a stale name never carries over to the next entry. A name should only be recorded when there is a real output path, which rules out test or skip runs. The UI wrapper forwards the job's keepBroken setting and can mention the kept file in its error message. Tests should pin down these cases: a CRC-damaged entry produces a ".damaged" file, and a second damaged entry picks the next free suffix. A test run (-t) keeps nothing. ACEKeptName is "" after a clean entry.